The typed test fixture for EntryProvider holds its store and signal spy in protected members named `store` and `spy`. Each test then binds local references with those same names, so the local names shadow the fixture members. This shadowing trips compiler warnings or lint rules about shadowed declarations and makes it unclear which object a test touches. The fixture's members should follow the project's member-naming convention so that no test body shadows them. Test behaviour must stay exactly as it is.

The EntryProviderTest fixture has two protected members. One is `store`, an EntryProvider<R>. The other is `spy`, a QSignalSpy built on `&store` and `&NotifyingStore::changed`. Because these are typed tests, the bodies cannot reach the members by bare name. Each test therefore starts with `auto &store = this->store;` and `auto &spy = this->spy;`. Those locals carry the same names as the members, which is shadowing. Shadow warnings flag it, and a reader has to work out that the local reference and the member are the same object.

My fix is to rename the members with a trailing underscore, `store_` and `spy_`. The tests keep their short local aliases `store` and `spy`, so the bodies stay as they are. Only the two binding lines in each test change, to read from `this->store_` and `this->spy_`. The other option is renaming the locals and every use inside each test. That touches far more lines, and the bodies read worse.

The spy's initializer has to point at `&store_`. The spy is declared after the store, so member initialization order is still correct.

Every typed test that uses the fixture needs its bindings updated. That covers at least LoadAddUpdateDeleteKeepTheListInStep, ALoadFromAListReadElsewhereHandsTheFormerListBack, FailuresLeaveTheListAsItWas and ToggleFavoriteFlipsListAndRowAndWritesOnlyTheFlag. Any later tests in the file probably need the same treatment, so I'll search for every `this->store` and `this->spy`. Nothing new needs testing. The existing tests should compile without shadow warnings and pass unchanged.